The SMTP connection code opens its TCP connection by hand. It fills in a sockaddr_in itself, duplicating logic the networking layer already has for connecting to a resolved IPv4 address. We want one shared way to connect to an address and port, so the two copies cannot drift apart. Mail behaviour and error reporting should stay the same.

Today OpenConnection resolves the server and then does the connect itself. It creates a socket with NetCreateSocket and builds a sockaddr_in, truncating the port to uint16_t, which makes it modulo 65536. It then calls NetConnect with limits.SmtpTimeout. Both failure paths report kMailSocketTimeout. The networking source already has an almost identical ConnectAddress, but it sits in an anonymous namespace, so the mail code could not reach it. The fix is to move that function out of the namespace as NetConnectAddress and declare it in the header. The comment there should note the modulo-65536 port. Its internal callers, NetConnectHost, ReceiveHandedPort and NetConnectHandedOver, need renaming.

I keep the resolve step in OpenConnection rather than switching to NetConnectHost. That keeps the separate kMailBadServerAddress error. Socket creation and connect failures now both arrive as kNoSocket. They already mapped to the same error, so that collapse loses nothing. A test should check three things: an unreachable server still reports kMailSocketTimeout, a bad host still reports kMailBadServerAddress, and a normal connect works.